The left-hand tabs do nothing useful yet. The "Tree View" tab only says how many bytes were parsed, and the warnings tab only repeats its summary line. I want the real document tree in the first tab and the parse warnings and errors, listed one by one, in the second. Activating an item in either should select its source text in the editor; for a diagnostic, it should put the caret at its place. There should also be a way to find the node under the caret. Without this, the parser's output can't be used to move around a document.

Right now `build_panes` fills both tabs with `placeholder` labels. `show_tree` writes "Parsed: %1 bytes" into the tree label. `show_summary` puts the diagnostics summary into both the second tab's title and the warnings label. `clear_document_views` puts the placeholder texts back, and `drop_views` is empty. So the window never looks at the parsed tree, only at its size and summary string.

I'll make both members `TreeView` widgets. The tree pane gets its document through `show_document(result.tree.get())`. The warnings pane shows a `DiagnosticsRoot` built from the tree's `diagnostics()` and the current file's path. That way one widget class serves both panes, and I don't need a second list widget for warnings. `show_warnings` replaces the root, hands it to `warnings_`, and takes the tab title from the root's `summary()`. That leaves `show_summary` with only the tab title to set. Passing null to `show_warnings` gives an empty root, and both `build_panes` and `clear_document_views` use that.

The root borrows the diagnostics; it doesn't copy them. That makes lifetime the real issue. After a parse with errors, `show_diagnostics` gets a tree that `EditorApp::parse_failed` currently just lets go. Once the call returns, the warnings pane would point into freed memory. So `EditorApp` keeps the failed tree in a `failed_tree_` member, and the order matters everywhere. In `tree_ready`, the window shows the new tree first, and only then are `tree_` replaced and `failed_tree_` dropped. In `reset_views`, the trees are reset inside the routed UI-thread call, after `clear_document_views` has let go of them. Before, they were reset straight away on whatever thread called it. `drop_views` will clear the tree view. I still need to check where it is called, to be sure the warnings root can't outlive its tree along that path. The header gets the new members and the `tree_view()`/`warnings_view()` accessors, and `EditorApp` gains a `tree()` getter.

Moving to the text runs through one helper, `select_in_editor`, which uses the view's `selected_range()`. A negative `first` means nothing is selected, so it does nothing. A diagnostic's range can be empty, so I pass `std::max(range.first, range.last + 1)` as the end: an inclusive range becomes an exclusive end, and it can never fall before the start. Each view's activate callback calls this helper. I'll add an `editor_select` command that works on whichever of the two views has focus. Its query returns false when neither has focus or nothing is selected, so the command is never run with a null view. A `locate_in_tree` command is enabled only when the tree view's model has a tree. It switches to the first tab and locates the document's caret. The tree view's wheel behaviour follows `app_.scroll_wheel_changes_tree_selection`, read each time through a callback so it tracks the setting without needing a rebuild.

I could keep the labels and add a separate warnings list, but that would duplicate the selection-to-editor logic. I could also copy the diagnostics into the root so the failed tree needn't be kept. But keeping the tree costs one pointer, and the comments in `EditorApp` spell out the ownership rule.

Tests should check several things. After a clean parse, the tree tab shows nodes and the warnings tab title matches the summary. After a failed parse, the warnings tab becomes current and its items stay valid after `parse_failed` returns. Activating an item selects exactly its text, and activating an empty-range diagnostic leaves a bare caret. `editor_select` is disabled without focus. `locate_in_tree` is disabled before any parse. A reset, and a clean parse following a failed one, both leave no view holding a dropped tree.